Turning a form-urlencoded post body into UTF-8 checked fields only happens inline in the HTTP server's request handling. Other code, and tests, need that same step on its own. They need the decoded fields in order, plus a report of whether every name and value was valid UTF-8.

Today the request handler in TVandoraHttpServer::TImpl loops over DecodeFormBody(requestBody). It converts each name and value with Utf8ToText and clears a local valid flag on any failure. It still adds the pair to fields and, when logging, records a masked copy in the logged object. The UTF-8 step and the logging are tangled in one loop, so nothing else can reuse the conversion. I'll pull the conversion into a free function next to DecodeFormBody in the header. It takes the body and a TFormFields, fills it, and returns false if any name or value did not decode. TFormFields only needs a forward declaration here.

The handler then calls it and builds the log afterwards by walking fields.Items(). That keeps the first-occurrence masking, assuming Items() keeps insertion order, which I should confirm. The contract stays the same: undecodable pairs are still added as far as they convert, and the result is false. A test should pin down pair order, repeated names, "+" and "%XX" handling, and the false result with partially filled fields for invalid bytes.